The background sender still treats the spool as a folder of one file per record, but the spool is moving to a single shared store with size and age bounds. Records the back office refuses are set aside with no note of why, so an operator cannot tell what went wrong. The spool observer hears only one bare "waiting" count for all back offices together. I want the sender to honour the configured spool bounds and keep the refusal reason with each set-aside record. For each back office, the observer should learn the waiting count, the set-aside count and the age of the oldest waiting record, so operators can judge the backlog.

Today `BackgroundSender` builds its `RecordSpool` from only the directory and the back-office identity. `keep` takes a bare `bool aside` and picks `storeAside` or `store`. When a spooled record is refused, `deliverSpooled` calls `spool->setAside(claimed)` with nothing else. `claimBatch` takes the cutoff as a `std::string` because record names used to begin with a zero-padded time, so `flushSpool` passes an empty string to mean "everything". `reportWaiting` sends a single `SpoolObserver::report("waiting", waitingCount())`. The note in `settle` still tells the operator the record went to "the spool's aside/ folder".

The spool now keeps records as rows in one database with nanosecond write stamps, and the sender has to match it. `settings.limits` goes into the `RecordSpool` constructor so the bounds the operator configured actually take effect. The cutoff becomes an `std::int64_t` in the same units as `RecordSpool::timeWrittenNow()`, and `0` takes over the meaning of the empty string in `flushSpool`. Any other caller of `claimBatch` in this file that passes a cutoff also has to move from a name prefix to a stamp, and I still need to check each one. The header declarations of `claimBatch` and `keep` change along with them.

To carry the refusal reason, I change `keep` so that instead of a second bool it takes a `const DeliveryVerdict*`. A null pointer means "keep waiting", and a non-null one means "set aside because of this verdict", with `refused->reason` passed to `storeAside`. I considered adding a reason string next to the bool, but then two arguments could disagree. With the pointer, a set-aside record cannot be stored without its verdict. `abandon` passes `nullptr`, since records left over at shutdown are simply waiting. `settle` passes `&verdict` only when the fate is `setAside`. In `deliverSpooled`, `setAside` gets `verdict.reason` as well. The message in `settle` becomes "set aside in the spool", because there is no longer a folder to point the operator at.

For reporting, `reportWaiting` reads the oldest waiting stamp under `spoolMutex` and turns the gap to now into seconds by dividing nanoseconds by 1e9. It then calls `SpoolObserver::reportOffice` with the identity's address, the waiting count, the set-aside count and that age. If there is nothing waiting, the oldest stamp comes back as zero or less, and I report an age of 0 rather than an absurd figure. A stamp a little in the future, from another process or a clock step, would give a negative age, so I clamp that to 0 too. The early return when there is no spool or no observer installed stays as it is.

The mutex discipline stays the same. `keep` and `claimBatch` already take `spoolMutex`, and the new reads in `reportWaiting` happen inside the same guard as the counts, though other processes sharing the spool can still change it between the three reads. The path where `setAside` fails is unchanged: such a record is not counted in `report->setAside` and ends up among the stuck ones.

Tests should pin down several things. A record refused in `settle` must end up set aside with the verdict's reason stored next to it, and the same must hold for a spooled record refused during a flush. Records kept from `abandon` must be waiting, not set aside. `flushSpool` with a cutoff of 0 must still drain every waiting record of this back office. With an observer installed, `reportWaiting` must report this office's address, the right waiting and set-aside counts, an age of 0 on an empty spool, and a positive age once a record has been waiting a while. One more test should show that the configured limits reach the spool, by storing past a bound and watching the spool enforce it.